The console scripts can't carry trailing remarks. Only a line that starts with "#" is a comment, so "tap 美食   # why" tries to tap the whole text. The fix must not break the "#" that is real text: topics like "#话题#", the "#2" match index, and a lone "#" button. Other gaps: a share sheet the app opens can't be answered or blocked like alerts. An open photo picker prints as an unfinished screen instead of saying how to answer it. Settling can finish while picked photos are still being prepared.

Today `execute` trims the raw line and returns early when it is empty or its first character is '#'. That is the whole comment rule. Anything after a "#" later in the line goes to the command as part of its argument. Script writers who annotate a step with a trailing remark get a tap or expect on text that isn't there. The script runner's echo test repeats the same rule by hand, looking at the first non-blank character.

I can't just cut at the first "#". This app's text uses the mark a lot. Topics are typed as "#话题#", `tap TEXT #N` uses it as an index, and the topic button's title is a bare "#". The rule I'll use has two cases. A "#" is a comment if it is the first non-blank character of the line, or if it has a space or tab right before it and another right after it. That keeps "type #话题#", "tap 更多 #2", "expect 共#3条" and "tap #" whole. "tap 美食 #" also stays whole, because a final "#" has nothing after it. "type a # b # c" cuts at the first spaced mark. The "opens" check counts \r and \n as blanks, but the "between" check counts only space and tab. So "tap 美食 #\r" keeps its mark, and the following carriage return is not a blank. I'll make `withoutComment` a static function so the script runner can use it for its echo decision, and then both places agree. The help text gets a comments paragraph with these examples.

The share sheet needs to act like the other modals. `coveredByModal` already refuses tap, tapat, type and the rest while an alert or action sheet is open. It should also refuse them when `ShareService::shared().isSheetOpen()`, and point to "share TARGET", "share fail" or "share cancel". The new `share` command goes into the dispatch next to `sign-in` and `unionpay`. It is handled with the other hand-off code, where the share count and a description of the open sheet get added. The help's modal sentence names the share sheet too.

For the photo picker, `screenBody` currently says "has no body yet" for any visible controller with nothing shown. That wording sounds like an unbuilt screen, but the picker stands in for the phone's library and camera. If the visible controller is a `PhotoPicker`, I'll print a note built from `maximumPhotoCount()`. With a limit of one it says "choose one with: pick-photo FILE". Otherwise it says "up to N with: pick-photo FILE...". Both end with "(or back)". Other empty screens keep the old note.

`settle` treats the loop as busy while posted work or HTTP requests are pending. Picked photos are probably fitted outside those queues, so a script could move on before the picture lands. I'll add `PhotoLibrary::shared().photosBeingFitted() > 0` to the busy test. The help also gains a note that tap reaches rich-text labels, which probably matches work elsewhere on the rich-text label.

Tests should check `withoutComment` against a table of lines. That covers a whole-line comment, an indented one, a trailing spaced remark, a tab-separated one, a final "#", a lone "tap #", the \r case, several marks, and the topic, index and count forms. One end-to-end case should type a topic with a trailing remark and check only the topic reaches the field. The picker test should check the new note and the absence of "has no body yet". The fixture needs to reset `ShareService` between tests.